The desktop window always picks its own pixel scale. It uses the largest that fits the display, capped at the device profile's scale, and nobody can override it. Users want to choose the pixels per point on the command line, for a smaller or sharper window or for screenshots at a known resolution. The option should reject values that make no sense, and the usage text should mention it.

Today ShellOptions::parse accepts --tablet, --headless, --script, --screenshot and --quit-after-first-frame, and every unknown argument is a failure with a message. The window front end works out its scale by itself, with no input from the user. I'm adding an optional windowScale to ShellOptions so that "not given" stays distinct from any number and the front end keeps its fit-to-display default. A new --scale branch reads the next argument with strtod. It fails when the value is missing, when nothing was parsed, when characters trail the number, or when the result falls outside 0.25 to 4. Writing the range check as !(scale >= 0.25 && scale <= 4) also rejects NaN. The upper bound keeps a frame within a bitmap's limits. When parsing succeeds it sets the value and steps past the argument, and the usage string gets the new flag.

The front end still has to honour windowScale when it sizes the window. The tests should check that "--scale 2.5" comes through as 2.5 and that the default is empty. They should also check refusal of a bare --scale, "0", "40" and a word like "big".